The front window has two display problems. When a file with a long path is selected, its name overflows the filename label or gets cut off so the extension is lost. The full path is also not available anywhere on hover. Separately, the progress display is hidden at startup, so its empty track can pass for a text field. The filename label should show a name that fits and keeps its extension, with the full path available on hover. The progress display should be visible from the start, reading 0%.

Selecting an entry in the file list pushes a name through setFilenameText into lblFilename. The label just takes whatever string it gets. A deep path with a long base name either spills past the label or gets clipped at the right edge, which hides the extension, and that is the part users care about most. I want the label to fit the text in two ways. First it can shrink the font a little, but no lower than a readable floor of about 7 points. If that is still not enough, it elides the text, keeping the right-hand end so the extension and the last few characters survive. Eliding on the right would be simpler, but it drops exactly the part that matters. Because the name may then be shortened, the full path should be in a tooltip. I'm adding setFilenameToolTip to the view interface next to setFilenameText. Every implementation of that interface, including any test doubles, probably needs the override as well.

For the progress display, PicPB and lblPB should be visible at startup, and lblPB should start at "0%". That way the bare track never looks like an input box.

The tests go in the form fixture. The startup geometry test should assert that PicPB and lblPB are visible and lblPB reads "0%". A new test should add a long path whose base name is all W's (the widest glyph) and select it. It should then check four things: the shown text ends with "WW.jpeg", its horizontal advance fits inside contentsRect, the font stays at or above 7 points, and the tooltip equals the full path.